When the launcher is closed without starting the game, the quit confirmation box asks its question in the chosen language, but its Yes/No buttons come from the desktop toolkit. With Russian selected they can show in another language. The buttons should follow the launcher's language and keep their keyboard access keys.

Right now the QuitAsker callback takes only a title and a question as string views. RequestClose passes Caption and QuitQuestion from LauncherTextsFor. AskInMessageBox builds a GTK message dialog with GTK_BUTTONS_YES_NO, so GTK supplies the button labels in whatever language the desktop is set to. To localize the buttons, the asker needs the Yes and No strings too. I could add two more string_view parameters. Passing the whole LauncherTexts is simpler: the header including LauncherTexts.h becomes a dependency, but callers just pass LauncherTextsFor(lang), and any later text needs no new signature.

The GTK side switches to GTK_BUTTONS_NONE and adds No and Yes buttons, mapped to GTK_RESPONSE_NO and GTK_RESPONSE_YES, so the default response and answer handling keep working. The labels use underscores for mnemonics: "_Yes"/"_No" and "_Да"/"_Нет". The LauncherTexts tests should pin these strings for English and for Russian. The main-form tests need the new callback signature, and should still check that closing asks in the current language.